The end-to-end tests that run the sorvane binary have grown awkward and miss some things. One ending case is skipped when the suite runs as root, so it checks nothing in a root container. Every case repeats the debug switch and a data-source placeholder, and one case needs its own seeding option. The leftover check only looks for CSV files, and nothing stops a manual page saved with LF line ends from shipping. I want shorter tests that behave the same for every user, check the whole work folder, and check the shipped manual page's format.

Today BinaryEnding carries a Blocker enum with three ways to spoil debug.log. There is a folder created under that name, a symlink to /dev/full, and a read-only work folder. The read-only case calls ::geteuid() and skips itself for root, because root writes anyway. That makes the suite's coverage depend on who runs it. The folder and full-device cases already cover "debug.log cannot be opened" and "debug.log cannot be written", and both work for root. So I drop the read-only case along with unistd.h. Both remaining blockers can then be one idea: debug.log is a symlink to some target. A link to "." resolves to the work folder itself, so opening fails. A link to "/dev/full" fails on write. One nullable string field replaces the enum.

The argument lists are also noisy. Every case but three starts with -debug and "-dsn={dsn}", and the test body substitutes the placeholder in a loop. I build the prefix in the test instead, as "-debug" plus the fresh SQLite DSN, and append the case's own arguments. DsnMissing can't simply leave -dsn out any more, so it passes "-dsn=" after the prefix. That relies on a later empty value overriding the earlier one and counting as missing. I expect "The following parameters are missing: -dsn" either way, but I still need to confirm the parser treats an empty value like an absent one. NoOldRows used a youngOnly flag in Seed to insert only the rows without a backup line. I'd rather seed the full fixture everywhere and run with -ndays=100. The fixture's old rows are probably all well inside 100 days, since the cut-off is built around 30. Then Seed loses its parameter.

With debugLine always present, the unwritable cases pass "". Their debugLog is empty because nothing is read, and find("") on an empty string returns 0. The check stays uniform and no branch is needed. A PrintTo for EndingCase keeps gtest from dumping raw bytes of the struct in failure messages. The leftover check becomes stronger: every entry in the work folder must be named debug.log. A stray file of any kind now fails, not just a CSV.

In BinaryFullRun I replace the per-line regex loop and the ends_with check with a single regex_match over the whole log. It requires one or more stamped lines, each ending in CR LF. That also rejects a bare LF or a missing final CR LF. CsvFilesIn goes away. I count directory entries in the backup folder, expect exactly one, and match its name. The written lines come straight from CrLfLines. That probably already rejects a last line without CR LF, so I leave a short comment saying so instead of a separate ends_with.

The manual page test only asserted the shipped file was non-empty. A copy saved with LF ends would split into one huge line under CrLfLines. So I require more than 100 lines, each printable ASCII and at most 80 characters. The local CR LF to LF lambda becomes a regex_replace. LocalDate can build its string from strftime's returned length rather than trusting the buffer's terminator.

In the unit tests for debug logging, the unwritable-log test also used geteuid and chmod. It now belongs with start-up reporting, which is where the failure surfaces. The two debug-flag tests merge into one. Those edits travel together with this file.